The H.264 decoder always runs on a single thread, so large frames decode slowly even when the encoder splits each frame into several slices. The decoder should be able to use several threads on a frame without adding latency by holding frames back.

Today AvFrameDecoder::open sets thread_count to 1 and asks for low delay, so every frame is decoded serially on one core. On the sending side, the software libx264 engine is getting a threads parameter, and with zerolatency tuning those threads share out slices of each frame. That means the stream can carry several slices per frame that a decoder could work on in parallel. The decoder should accept a thread count through its constructor, default 1 so existing callers keep today's behaviour, and store it in a const member.

I use slice threading rather than FFmpeg's default, which may include frame threading. Frame threads queue frames and return each one late, which breaks the one-in, one-out contract the low-delay path relies on. Clamping with std::max(1, threads_) means zero or negative counts fall back to a single thread, so <algorithm> has to be included. A test should check that a multi-slice stream decodes to the same RGBA with several threads as with one, and that no frame is held back.